The SPICE netlists we export (LC ladder, diplexer and active stages) each format numbers with their own copy of a small printf helper. That helper follows the process locale, so on a system that uses a decimal comma every value comes out with a comma, and SPICE reads it wrong. All netlists should write numbers the same way: 17 significant digits, a decimal point whatever the locale, and plain exponent form. The diplexer netlist should also read the Chebyshev choice from the renamed design-choice inputs, so that it no longer depends on widget-style field names.

Right now the diplexer netlist, like the ladder and active-stage netlists, has a private Number that calls snprintf with "%.17g" into a 32-byte buffer. Every value goes through it: element values in AppendBranch, the R = Zin and fg comments, the RS source resistor, the RLLP and RLHP loads, and the start and stop frequencies on the .ac line. Seventeen digits keep a double exact through the text. The problem is that %g uses the current locale's decimal separator. If the application runs under a locale with a comma, the netlist ends up with values like "1,5e-09", which ngspice will not read as the intended number.

The fix belongs in one place. I'll declare SpiceNumber next to NetlistOptions, with a comment saying what it guarantees: 17 significant digits and a point whatever the locale. Then I'll drop all three copies of Number. Patching each copy separately would leave three formatters that could drift apart again. The ladder and active-stage comments already warn that SPICE treats a trailing "M" as milli, so the shared function has to keep plain exponent form and must never switch to engineering suffixes. How it gets locale independence (a classic-locale stream, to_chars, or fixing up the separator) I still need to decide. Whichever I choose, it must not touch the global locale, because the GUI relies on it.

At the same time the netlist functions are moving from RecalcInputs to DesignChoices. For the diplexer that means the approximation comment reads in.diplexerChebyshev in place of RadioButtonTscheb2. DiplexerElements still receives in, so its signature probably has to take DesignChoices as well, and I need to check that. The header declarations for LadderNetlist, DiplexerNetlist, ActiveStageNetlist and ActiveStageNetlistProblem all change the same way. Every caller needs to be updated to build or pass DesignChoices.

The edge cases are about formatting. Very small capacitances and very large resistances must come out in exponent form with a point. Whole numbers such as 50 should stay short, as %g prints them. Reformatting the .ac line changes nothing there except the helper it uses. The output should be byte-identical to today's under the C locale, so existing expected netlists should still match.

For tests, I want to set a comma-decimal locale (skipped if it isn't installed), generate a diplexer netlist, and assert that it contains no comma inside a number and that the values parse back to the exact doubles. A direct test of SpiceNumber should cover a value that needs all 17 digits, a value like 1e6 that must come out without any suffix, and a tiny value such as 1e-12. A test should also check that the Chebyshev comment follows diplexerChebyshev.